When the first '@' record of an input has no '+' line, the reader looks at only the one record after it to decide whether the input is FASTQ or quality-free. A '>' record there shows nothing about the kind, since '>' records never have a '+' line, and a '>' inside a quality line whose '+' line was lost starts one. So a damaged first record is accepted as quality-free, and the later '+' line gets blamed on the wrong record. A first record followed only by empty records should instead be dropped as cut short. A zlib out-of-memory error should end the run as out of memory.

Today `settle_first_bare` reads exactly one record ahead into `seq->held`. If that record has not set `shown_fastq`, the first '@' record is returned as a record without quality, and the held one is handed on by the next call. `note_bare_record` has already set `shown_bare` for that first '@' record. So whatever comes next decides the kind: a '>' record, or a record that a '>' in a lost quality line begins. In "@r1 / ACGTACGTAC / IIIII>II / III / @r2 … + …", the successor is the '>' record made from the quality. The first record is accepted as quality-free, and the fault surfaces later at r2 rather than at record 1. The same happens when several '>' records sit between the first '@' record and the next '@' record with a '+' line.

The right rule is that only an '@' record with a sequence, a '+' line, or the end shows the kind. '>' records and empty records say nothing. So I keep reading ahead while `kind_pending` is still set, while `shown_fastq` is not set, and while `held_l > 0`. `held` becomes a vector of records with an index `held_next`, and `held_l` belongs to the last of them. For the loop to stop at the right record, `note_bare_record` has to clear `kind_pending` when a later '@' record with a sequence arrives. Today it only ever sets it. So for '@' heads I assign `kind_pending = c != -1 && unknown`, and return early only when it stays set. `empty_bare` is cleared otherwise, and the empty-first-record path still sets `shown_bare`.

Reading ahead without limit could hold a whole FASTA file in memory behind one bare '@' record. I cap the read-ahead at a fixed byte budget, counting `sizeof(fast_t)` plus name and sequence per record, at 4 MiB. Once the budget is reached, the first record is taken as quality-free. A lost '+' line makes only a few '>' records from the rest of its quality, and if an '@' record with a '+' line turns up later it is still reported as the other kind. I also considered buffering raw bytes instead of parsed records, but handing parsed records back through `next_record` is simpler. A new `hand_on_held` swaps out each record in turn. When the last one is handed on, `drop_held` releases the vector's storage and `hand_on_held` returns `held_l`.

If FASTQ is shown, nothing read ahead is passed on. I drop the held records, clear any record damage found among them, and name the first bare record, or the empty one before it, as damaged with `NO_PLUS_LINE`. There is a second edge case: the input ends after only empty records. That happens when a single read-ahead attempt yields -1 and no empty '@' record came before the first. Then the first record is really the last record, cut before its '+' line, so it goes through `drop_cut_record`. If an empty '@' record preceded it, as in "@e / @a / AC / >", it stays a quality-free record.

Separately, in `note_read_error`, a `Z_MEM_ERROR` from `gzerror` should not be reported as damage, because the input is fine. I throw `std::bad_alloc` so it ends the run like any other out-of-memory condition. That needs `<new>`, and the vector needs `<vector>`. The header comments on `l` and `damage` need updating to describe the new settling and the cut-short first record.

Tests should cover several cases, each for plain and gzip input:
- A '>' inside a quality over one and two lines.
- Chains of '>' records before an '@' record with a '+' line, or before a bare '+' line; both should name record 1 as damaged.
- First records followed only by empty records, which should give no records, `last_l` -2 and empty damage.
- Interleaved '>' and '@' records without quality, which should pass through in order with `last_l` -1.